Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring members are not aligned, and some wrapped expressions break in awkward places. This shows up in the analysis commands, the object cross-reference dialog, the binary editor and the debug engine. It makes review noisier, because any later edit to these files pulls in unrelated whitespace churn. The files should be brought back in line with the formatter's output. Behaviour must not change.

In the analysis commands file, the `Context` struct has trailing "one at a time" and "kept while the program runs" comments that start at different columns. Its last member, `binary`, already has the longest declaration. A few calls run over the column limit: the `ChoiceDialog` construction in `showStructures` and the `showError` call with `Msg::BinaryNotFound` in `openBinary`. The `std::make_shared<Context>` call in `RegisterAnalysisCommands` is wrapped oddly, with the call split across two lines before the brace initializer. None of this affects behaviour. It just drifted from what the formatter would produce.

My plan is to reformat and not hand-edit. I'll align the comments to the `binary` line. I'll wrap the long argument lists after a comma, with the continuation aligned under the opening parenthesis. I'll join `auto context = std::make_shared<Context>(` onto one line. The same pass covers the other drifted files: the module choice and xref dialog code, `BinaryView` and `BinaryEditorWindow`, and the debug engine. In the debug engine, the include order also changes: the blank line after the engine header goes away and `<strings.h>` moves to sit after `<filesystem>`. I'll check that moving it doesn't disturb anything that depends on include order, though system headers here probably don't care.

The edge case to watch is accidentally changing tokens while rewrapping. The initializer list for `Context` must keep the same eight elements in the same order, and the ternaries in the xref plot lambda and in `launch` must keep their branches. The test is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.